TGA images that are true-colour or greyscale but still carry a colour map are not handled cleanly. Today the map's entry size is only checked for colour-mapped images, so other images with an odd entry size get through, and their unused map is decoded entry by entry anyway. Such files should either be rejected up front or have the map passed over, with pixels still read from the right place.

Right now ValidHeader checks mapBits against 15, 16, 24 and 32 only when the base type is 1. For types 2 and 3 with mapType 1, any mapBits passes. DecodeTGA then treats every present map the same way. It computes entryBytes as (mapBits + 7) / 8 and runs the per-entry loop into map, reading entryBytes at a time. For a true-colour or greyscale picture that map is probably never consulted. So it is decoding work for nothing, it is driven by an entry size nobody checked, and there is no 256-entry bound because that check also lives only in the type-1 branch. The file's declared map is still legal: the format lets any picture carry one, and the map bytes must be stepped over to reach the pixels.

I am moving the mapBits check ahead of the per-type checks so it applies whenever mapType is 1. The type-1 branch keeps its depth, length and mapFirst + mapLength <= 256 conditions. In DecodeTGA I compute entryBytes once. When the base type is not 1, I skip entryBytes * mapLength bytes, using size_t so the product cannot wrap, and decode entries only for colour-mapped images. Maps longer than 256 entries stay allowed for types 2 and 3, since they are just skipped. Tests should cover three cases. A type-2 image with a 24-bit map must decode with correctly aligned pixels. A type-3 image with mapBits 8 must now be rejected. A true-colour image with a long map must still decode.